The command-line benchmark drives its runs through the terminal host as if it were the window. It sets the host's RandomDelays and HighPriority fields, so that the engine can read them back as though they were checkbox states. It also sets the global Devices.XmitBinary so the device code knows the serial mode. A run's inputs are spread across host fields and globals, not held in one place the caller hands over. The CLI should state each run's options, warm-up count, pass count, conditions and device handling directly. That way a headless run does not depend on window-shaped state or shared globals.

Today SetUpAskedDevices installs a lambda on Devices.XmitBinary that captures Options.SerialMode and reports binary when the mode is 0. SetRunOptions copies the pass count, RandomDelays, HighPriority and the Cpu, Fifo and Mlock conditions onto TTerminalHost. The engine then asks the host for all of these through window-style accessors. The form host shows the same shape from the other side, with RandomDelaysChecked, HighPriorityChecked and WarmupPasses. The cause is that the run reads its inputs from whatever host drives it. Every front end therefore has to pretend to be a form, and device mode goes through a global.

The engine side is moving to a request value that carries the name, probe, options, warm-up, pass count, conditions pointer, device pointer, performance frequency and decimal separator. On that side TRunEnd gives back Request.Conditions and calls Request.Device->RunEnded. So in MeasureAndWrite I build one base request per invocation. It takes RandomDelays and HighPriority from the options, Warmup from Options.Warmup, Conditions pointing at Host.Conditions, and the clock frequency and separator from Engine. Passes come from ParsePassCount, set inside the try so that a bad count takes the existing error path. The device handling becomes a local TDeviceRun constructed with SerialMode == 0, replacing the global lambda. The runner is set to the host only when Host.Isolation is non-null, which probably means isolated runs still route through the host. I need to check what a null runner means to the engine.

I could keep the host fields and have the engine build the request from them. That would keep the window-shaped coupling I want to remove, and the soak test already builds a bare request with its own TDeviceRun. Passing a base request into Measure and MeasureVersus lets each benchmark step copy it and fill in its name and probe. The pass count is still passed separately to MeasureVersus for now. Host.PassCount stays as well, probably for the terminal's own reporting, so SetRunOptions keeps it and the conditions but drops the two flags.

There are some edge cases. The DeviceRun and Base objects must outlive every run they are used for. They are locals in MeasureAndWrite, which covers the whole try block. Conditions point into the host, and the host outlives the call. If ParsePassCount throws, nothing has started, so no conditions need giving back. Measure, MeasureVersus and the terminal host's declarations must change to match, and other callers of Devices.XmitBinary need a look.

A test should check these things:
- A CLI run with serial mode 0 transmits binary, and with any other mode does not.
- The RandomDelays and HighPriority flags reach the engine.
- The warm-up count from the options is honoured.
- Conditions are given back after both normal and aborted runs.